The vault store keeps the exact bytes it last wrote or trusted, but a later commit also needs the envelope those bytes hold, because that is where it takes the salt and wrapped key from. Today nothing promises that the envelope the store keeps matches what decoding those bytes would give. Dates can differ, since the file holds only whole seconds in UTC while the envelope in memory may carry fractions or an offset. Bytes handed in from outside could also stand for a different envelope. The store should always keep exactly what decoding its bytes yields, and nothing when they do not decode.

In persist, the store sets authenticatedData_ to the bytes it writes, and a later commit draws its key material from a decoded predecessor. Two cases need care. When we encode the envelope ourselves, the dates in the text are formatted by isodate, which keeps whole seconds in UTC. An exportedAt with 250 ms and a +01:00 offset therefore reads back as a different QDateTime from the one in memory, and a modifiedAt in the year 10000 probably does not read back at all, so decoding those bytes would fail. When sourceData is given, the bytes come from the caller, and trusting that they encode the envelope argument would let a commit rest on key material that is not in the file.

I plan to work out the kept envelope before assigning authenticatedData_. For our own encoding I avoid parsing the JSON again. Instead I copy the envelope and send each present date through isodate::parse(isodate::format(...)). If any date fails to read back, I keep nothing, which matches what decoding would do. For source bytes I call VaultEnvelopeValidation::decode and turn a HortelError into nullopt. Decoding our own output would also work, but it costs a full parse of a payload that can be large. I also switch prettyEncoded to envelope.toPrettyJson(), which has its own test requiring it to produce the same bytes as Qt's indented writer.

The test helper envelopeMatchesAuthenticatedData decodes the store's bytes and compares the result with the kept envelope, both as compact JSON and by their exact dates. My test should go through six cases: a plain envelope, one with fractional and offset dates, one with an unreadable date, source bytes of the same envelope, source bytes of a different envelope, and source bytes that do not decode. It should also check whether anything is kept in each case.